When the Internet database is updated, the two downloads (the version file and the archive) take no account of how they went. If the user cancels the download window, a "problems downloading" message still pops up. If a transfer fails, the message never says why, for example a stall, a missing file or an untrusted certificate. Nothing stops a server from sending an enormous file. A second update request made while one is running starts another download. I want cancellation to be quiet, failures to be explained, and sizes to be capped at sensible bounds. Paths in messages should use the platform's own form.

Right now UpdateInternetDatabase calls download.GetInternetData for the version file and then for internet.zip, and throws the result away both times. Afterwards it only checks whether the file exists. So a user who presses Cancel is told "There were problems downloading the Internet database reference file" or "Failed to download Internet.zip", as if something had broken. A real failure gets the same fixed sentence with nothing about the cause. GetInternetData now returns a DownloadResult and can take a size limit, so the fix is to use what it returns.

For each download I will keep the result. If its outcome is Cancelled, I return with no message. Otherwise the existing FileExists check stays, and its message goes through DownloadMessage. That helper returns the first line unchanged when the outcome is Saved and adds the failure reason on a second line when it is not. I am keeping the existence check rather than switching on the outcome alone, because a Saved result with no file on disk should still be reported.

The version file is one line of text, so I cap it at 64 KiB. The archive holds one catalogue, so I cap it at 256 MiB. Each limit carries a phrase describing the cap, which probably ends up in the failure reason. Separately, I return at once when download.busy() is true. GetInternetFile already refuses a concurrent transfer and reports it as Cancelled, but bailing out before the address prompts means a second click does nothing visible at all.

I will pass the archive path through OsPathString, because the unpacker's messages name it and should show the platform's separators. That matches the same treatment in the unpack messages and in CopyFileReplacing. I still need to check that the later code reading f.strZipFilename gets this same string.

Tests should pin down several things. A cancelled version download shows no message and starts no archive download. A failed version download shows the first line plus the reason. An oversized reply is refused against its cap. A request made while busy is ignored.